The AVX2 and AVX-512 cell-writing paths each build the sixteen drawn cells themselves: the glyph bytes are widened and the attribute byte is placed after each one. Two copies of the same step can drift apart, so one path could lay out cells differently from the other without anyone noticing. There should be one definition that both paths share. The tests should also draw short runs of several lengths into a narrow screen far below the stored rows, so the masked partial writes are checked for each length.

Today `WithAvx2::Write` and `WithAvx512::Write` both compute `drawn` the same way. Each zero-extends sixteen glyph bytes to 16-bit lanes with `_mm256_cvtepu8_epi16` and ORs in `attr << 8`, so every cell is the glyph followed by its attribute. After that they differ only in how the first `n` lanes reach memory. AVX2 loads the destination and blends it with a mask row from `kRunMasks[n]`. AVX-512 uses a `(1u << n) - 1` write mask with `_mm256_mask_storeu_epi16`. Only the store should differ. The cell layout should have a single source.

I'll pull the construction out into a static `CellsOf` on `WithAvx2` and have both `Write`s call it. I'm not moving it into a neutral helper because the AVX2 struct already carries the `TINTREL_SCREEN_AVX2` target attribute the intrinsics need. The AVX-512 target is probably a superset of it, so calling across from the `TINTREL_AVX512` function should still compile and inline. That still needs a look on each compiler we build with. Behaviour must stay exactly the same, including the sixteen-byte unaligned glyph load, which reads past `n` when `n` is small.

Because this refactor touches the partial-store path, the test should cover several run lengths in one go. A three-column screen at row 3000 does that. `X`, then after a carriage return `XX`, then `XXX` writes runs of one, two and three cells. That gives six attribute-7 cells where there used to be two, while the background count stays at 9000. That pins the mask for runs of one, two and three cells on whichever path the machine runs.